A bad entry in a hex byte field can pop up the same error box several times. The field complains once when the full number of digits is typed, and again each time a handler or button asks for its value, so the user clicks away a stack of identical boxes. One box per bad entry is wanted, with a fresh one only after the text changes or the field is left. The field should also get its length limit and upper-casing the same way as the other edits, so texts the program sets are not cut to the length limit.

Today HexByteEdit caps its length with setMaxLength and upper-cases through a small local validator. Every read goes through parseHexOrComplain. value() does, and textWasChanged calls it directly once the text reaches digits_. A single bad entry is therefore reported by the change handling and then again by every caller of value(), including the completion that runs when the field is left and any button that reads the field afterwards. Nothing records that the user has already been told. The length cap also behaves differently from the typing limit used elsewhere, which refuses over-long typing but leaves program-set texts alone.

I will remember the text last complained about in complained_. value() still returns a parsed number straight away. For a bad text it shows the box only if that text differs from complained_, and returns nullopt either way. textWasChanged clears the memory when the text moves away from it and now goes through value(), so the change path shares the same guard. Leaving the field also clears it, because a later button press is a new request. For that clear to come after the field's own completion, I move completion out of focusOutEvent into a FieldExitWatcher created in the constructor. Being installed first, it runs after the window's own exit handling. focusOutEvent then only resets complained_, and it keeps using leavesField, so switching to another window still neither completes the field nor resets it. The length and upper-casing move to the shared typing limit, with characters = digits and upperCase set. The other edits that used setMaxLength or their own validators switch to the same helper.

Tests should pin down several things. A bad full-length entry followed by repeated value() calls shows exactly one box. Editing the text, or leaving the field for another control, allows a new box. Switching to another window does not complete the field. Typed text is still upper-cased and capped at digits_ characters.